The device clock dialog still builds its visible text with Qt's tr(). That covers the window title, the "Device clock" and "Computer clock" labels, the accessible names for the date and time fields, the confirmation question and the Read button. The OK and Cancel captions in the same dialog already come from the application's shared message text, so one window mixes two text systems. All of this dialog's strings, including the accessible names, should come from the shared text source. Then the captions can be translated and managed in one place, as in other converted widgets such as the filter bar.

Right now CSetupTimeDlg passes tr("Set Device Clock") to the DeviceDialog base as its title. It labels the read-only deviceClock_ field and sets its accessible name with tr("Device clock"). It names date_ and time_ "Computer date" and "Computer time" for accessibility, and labels the row "Computer clock". It shows tr("Set the ODRIK clock equal to the computer clock?") and captions read_ with tr("Read"). The OK and Cancel buttons already use MessageText with kOkMessage and kCancelMessage. So the dialog depends on Qt's translation catalog for most of its text and on the shared message table for the rest. That split is the problem: a string handled by one mechanism is invisible to the other.

I'll replace every tr() call with MessageText on an identifier from core/app/TextIds.h, using the text:: namespace the filter bar uses, such as text::kSetDeviceClock and text::kDeviceClock. I could keep tr() and just extract strings for Qt Linguist, but that keeps the split, and the code already shows MessageText as the established route. The "Device clock" label and the field's accessible name carry the same text, so both should use one id and cannot drift apart. The display formats "yyyy-MM-dd" and "HH:mm:ss" are format patterns, not user text, so they stay as QStringLiteral.

The new ids have to exist in TextIds.h with English text matching the current strings. If kRead, kDevice and similar names are shared across dialogs, I need to check for duplicates. A test should build the dialog and check the window title, the form label texts, the accessible names of deviceClock_, date_ and time_, the question label and the Read caption against the previous English strings. That shows the switch changes nothing for users while the strings now come from the shared table.